The wideband FM stereo path has no proper audio-band stage after the stereo decoder. The 19 kHz pilot, the 38 kHz subcarrier and anything higher can reach the audio chain, and audio is carried at the full demodulator rate (up to 500 kHz) further than it needs to be. I want the decoded left and right programme kept flat up to 15 kHz and cleared from the pilot upward. It should then be brought down to a lower rate, at least 100 kHz wherever the input allows. Mono must work as well as stereo.

The stereo decoder's test feeds it a multiplex at 500 kHz and 200 kHz and checks the separation. Its difference gain was set to undo the loss of a one-pole 23 kHz high-pass and a 53 kHz low-pass at 38 kHz, so its reciprocal was about 0.600. That figure is being replaced by a sinc(38 kHz / Fs) correction for the discriminator's averaging. So the band limiting probably no longer lives in the decoder. Its output still carries pilot and subcarrier products, and something after it has to take the audio band out cleanly.

One-pole sections like those in the audio filter code cannot do this. Staying within 0.01 dB at 15 kHz while getting more than 90 dB down at 18.8 kHz needs a sharp FIR. Because it is an FIR anyway, it can also decimate: it only has to compute the output phases, and the later audio stages then run at roughly 100 kHz instead of 500 kHz. The stop band has to reach past the pilot and subcarrier to whatever would alias into the kept band after decimation. At 500 kHz with a factor of 5, 90 kHz and 110 kHz both fold onto 10 kHz, so those frequencies belong in the test.

The factor depends on the input rate. The cases I want fixed are 500 kHz to 5, 200 kHz to 2, 300 kHz to 3, 450 kHz to 4 (112.5 kHz out) and 80 kHz to 1. That amounts to the largest integer that keeps the output at or above 100 kHz, with a floor of 1 for slow inputs. The output rate should be exactly the input rate divided by the factor. At every rate, 15 kHz has to stay within 0.01 dB of unity and 19 kHz has to be more than 90 dB down.

The interface works in place on two float channels: process(left, right, count) returns how many decimated samples it wrote back to the front of each buffer. That count must stay right when the blocks are not multiples of the factor. Over a whole stream it should come to ceil(n / factor), which means the decimation phase carries across calls. A test feeding blocks of 3333 samples checks this. Mono is a null right pointer. The left output must then match bit for bit what comes out when a right channel is present, so the channels cannot share arithmetic in any way that would leak between them. reset() has to clear history and phase so each measurement starts clean.

Both channels must see the same response. I feed the right channel at half the left level and require its normalised gain to equal the left's within 1e-6. Gains are measured as RMS over the second half of the input and output, which keeps the filter's start-up transient out of the figure.

The same filter also has to be wired in elsewhere. The demod chain needs to reset it along with its other stages, and it has to sit between the stereo decoder and the left and right audio filters and resamplers. Those later stages will then see the lower rate, so how they are configured still needs a look. The stereo decoder test should also run its output through this filter, because the decoder alone no longer band-limits. Here I only add the filter's own tests: the pass band and the listed stop-band frequencies at 500 kHz, the factor and output rate for each input rate, the output count with odd blocks, and mono matching stereo, with 5000 samples at 500 kHz giving exactly 1000.